Today the CLI probes each file on its own and prints a report per file. It gives no way to put two or more files next to each other and see which facts differ. That makes it tedious to check whether a re-encode, a remux or a delivery matches a reference. The tool should also say what a details key such as has_b_frames or color_range means, without the reader going to the docs. Users want a `--compare` mode that shows the files side by side, marks each differing fact, and can limit itself to the differences. It should also have CSV and JSON forms and its own exit status when the facts differ, so scripts can gate on it. Users also want an `--explain KEY` lookup that needs no file.

The command-line parser builds a CLI11 app with output flags: record, details, JSON lines, CSV, bitrate and gop, plus mutual exclusions among them. It then requires PATH or --files-from. I'll add a --compare flag into options.compare and an --only-differences flag that needs it. --compare excludes the record, details, JSON-lines, bitrate and gop flags, because those are per-file layouts that make no sense in a side-by-side table. --csv and --json stay allowed, since they choose the comparison's own CSV or JSON form. --export has no flag object I can call excludes on at that point, so I check it by hand after parsing: options.compare together with a non-empty exportFolder prints a usage message and returns kExitUsage.

--explain KEY is a different kind of request. It needs no input, so it has to be handled before the "PATH is required" check, or it would fail there. If it comes with paths or a file list I reject it as a usage error, not silently ignoring them. Otherwise I store the key in options.explainKey and return early. runCli dispatches on that before anything else. The new exit status kExitDifferences (3) goes in the header. The flag's help text needs to mention it, and the footer the marker "*".

Tests should pin down several things. --only-differences without --compare is rejected. --compare with --gop, with --details, or with --export gives status 2. --explain with a path gives status 2, and --explain alone parses without a PATH. Comparing fewer than two files is also a usage error, but that is checked later in the compare run, not in the parser.